When a windowed device's window changes its client area without the program calling Reset, the presented picture is wrong. This happens when a style change adds or removes the frame or caption. The frame was drawn straight into the window at the old client area's place. It is not fitted to the new one, at least on the first present after the change. What is wanted is that the back buffer keeps its size until a reset, and that every present, including the first one after the change, shows it stretched over the client area as it currently is. Whether the area grew, shrank or moved, the result should match what programs expect from Direct3D 9.

Present has two paths today. When the device is not direct, the back buffer lives in framebuffer_. Present blits it into the window's default framebuffer over ws.client and stretches it if the client size differs from BackBufferWidth and BackBufferHeight. When direct_ is set, nothing is blitted, because rendering already went straight into the window surface. ToTarget places it where the client area was, as recorded in client_. That is fine while the window holds still. Once a style change moves or resizes the client area, though, the pixels are already sitting at the old spot and old size. Rows count from the bottom of the surface, so a change in surface height versus surfaceHeight_ shifts them as well.

I can't simply re-render into the right place, because the frame is already drawn. I also can't wait for the next frame, because the first present after the change would still be wrong. So I detect the move at Present. It counts as moved when direct_ is set and either ws.client differs from client_ or the surface height differs from surfaceHeight_. In that case I copy the drawn w×h region, located via ToTarget, out of GL_BACK into framebuffer_, creating it with CreateFramebuffer if it doesn't exist yet. Then I let the existing non-direct blit stretch it over the current client area. That reuses the one stretch path instead of writing a second one. The scissor test has to be off for the copy, just as it is for the final blit. If CreateFramebuffer fails, the frame is presented as drawn, which is the current behaviour. Whether later frames keep drawing direct or switch over still needs a look in the code that updates client_.

The w, h and client rectangle now need to be known before the branch, so they move up out of the non-direct block.

The test should use a windowed device and draw red in the left half and green in the right. It should cycle the style through a borderless popup (a larger client area), a captioned one (smaller and lower), and back to the original. It should present twice per style so that both the first and the following frames are covered. Each capture must match the client rectangle's size, with the corners on either side of the middle showing the right colour. A headless surface can't change its size, so the test changes the client area within a surface of the same size.